Today the command-line renderer reads an input frame of any size. A huge or malformed file can exhaust memory before anything fails cleanly. It also drops bit depth silently when the output format cannot hold the render's depth. Users want oversized inputs refused up front, with the limit adjustable through --max-pixels. They also want a warning, one that does not stop the run, whenever output depth is lost.

RenderSettings, the per-frame bundle handed to renderFrameTask, has depth, downsampling, legacyRender and fileThreads and nothing else. Before reading, the frame job has no way to know a pixel ceiling. After writing, it has no way to tell anyone that the file got fewer bits per channel than the render produced. I am adding a maxPixels field defaulting to kDefaultMaxPixels, which is why ImageFile.h comes in, and a std::function warn callback. The count is std::uint64_t because limits beyond 32 bits must be representable.

warn is a callback rather than a direct write to a stream so the frame job stays unaware of the console. The progress display can then keep its line tidy. Several frames may call it at once, so whatever backs it must tolerate concurrent calls. An empty warn must be allowed, so callers check it before calling. Since the struct grows, the positional initializer in render has to become field-by-field assignment. Tests should pin the parsed default and a value above 32 bits.